When a serial port fails mid-session with a read, write or resource error, callers see only a numeric communication event code, not the system's reason, such as "Input/output error". Callers need to be able to ask for that text after the failure so they can report or log it. It should be empty when no such error has happened since the port was opened.

Today onError turns a QSerialPort error into m_event = ErrorEventBase + int(error) and emits OnComm. For read, write and resource errors it then arranges a close, because closing inside QSerialPort's own notification is not allowed. Once that close happens, the reason text is probably lost. The handler gets only the number. Output's own write loop does build a strerror text when write fails with an errno other than EAGAIN or EINTR, but it only returns that text to the immediate caller.

I will keep a QString m_lastError in the component and expose it through a const lastError() accessor in the header. In onError I will capture m_port.errorString() for the same three errors that cause a close, before emitting OnComm, so a handler can read it right away. In Output, the strerror text is more precise than what QSerialPort knows, so I assign it after onError runs and it replaces whatever onError stored. I will clear the field on every successful setPortOpen so a reopened port starts empty.

Tests should check three things. An Output failure leaves the strerror text in lastError(). The port's errorString() text is already set while OnComm is being handled. Reopening the port resets it to empty.